The golden DXF for the finished drawing expects header extents of " 197.999999 " and " 279.000014 ". Those values are float rounding noise around sheet dimensions of 198 and 279. The expected output should be the clean values, and the writer should produce them, so the file no longer carries artifacts that users see.

FinishedDrawing builds the expected DXF text. It uses dxf_golden::Head with the width and height strings, then appends a TITLE TEXT entity encoded as CP932. Right now the golden pins " 197.999999 " and " 279.000014 ". Those are 198 and 279 after a lossy round trip, probably a unit conversion or a single-precision intermediate, printed at full width. Pinning them in the golden would lock the noise in as correct behavior.

The real fix belongs in the code that formats or computes these extents, which I still need to find and correct. It should probably round to a sane precision, or keep the value in double, and trim trailing zeros to match the " 1.8 " style used for the text height. Here I only update the expected strings to " 198 " and " 279 ". The rest of the golden stays the same: the TEXT entity, the title string and the KANJI style. The test must confirm that integral values print with no decimal part. Other goldens that call Head with similar noisy values probably need the same update.